DecodeUtf8Lenient widens ASCII runs one byte at a time, and ASCII is most of most feeds, so decoding spends most of its time in that loop. It should widen long ASCII runs faster. The output must not change for any input: text after a run, including multibyte sequences, stray continuation bytes and a truncated lead at the end, must decode exactly as it does now.

Today, once DecodeUtf8Lenient sees a lead below 0x80, a do/while copies bytes into put until it reaches a byte of 0x80 or more or the end of input. Then it continues to the next lead. Where SSE2 is available, I want to take sixteen bytes at a time. I load them unaligned and use _mm_movemask_epi8 to test whether any high bit is set. If none is, I interleave the chunk with zero through unpacklo and unpackhi and store the two halves as sixteen char16_t. The loop requires bytes.size() - i >= 16, so a load never reads past the input.

On a mixed chunk I break out and let the scalar loop finish the run byte by byte. A movemask index could jump straight to the first non-ASCII byte, but breaking keeps things simple. The scalar loop becomes a plain while, because the vector loop may already have consumed the whole run. Without SSE2 the behaviour stays the same. The test should vary the run length from 0 to 39 so that block edges fall both before and after a three-byte CJK character, a four-byte emoji followed by a trailing ASCII byte, a stray 0x80, and a lone 0xC3 at the end. In every case the output must match the plain widening.